The tree walker takes two separate things from its caller. One is an optional pacer, used to report the current folder and to pump events. The other is a reference to a bare abort flag that it polls. Every caller has to wire these two up side by side, and the walker has to null-check the pacer all over the place. I want the walker to take a single progress object that covers status reporting, event pumping and cancellation. Walks would then plug into the same progress and cancel path the rest of the application uses, and callers would no longer pass a loose bool around.

Today TreeWalker holds a WalkPacer pointer that may be null and a const bool reference named aborted_. In enter it calls pacer_->progress(path_) when a pacer exists. In scanFiles it calls it again, after a sub-folder has been entered, so the status shows this folder once more for its files. It calls pacer_->pump() after each listing entry in enterNextSubFolder and after each reported entry in scanFiles. Cancellation is a plain read of aborted_ in four places: the main loop in run, which unwinds every level on abort; the while condition in enterNextSubFolder; the check after that loop, which returns false before moving the phase on; and the top of each file iteration. The two concerns are handled in two different ways, and the only tie between the flag and the pacer is whatever the caller happens to arrange.

I'll replace both members with a single Progress& progress_. The constructor and header declaration shrink to take request, visitor and progress. Each aborted_ check becomes progress_.cancelled(), and each pump becomes an unconditional progress_.pump(). A reference rather than a nullable pointer makes sense here. Nothing in the walker has a use for "no progress", and a caller that doesn't care can probably pass a do-nothing Progress, which removes every null check. I'm keeping the control flow exactly as it is: the same four cancellation points, the same unwind on abort in run, and the same pump positions. Only the source of the signal changes.

For folder status I'll add a private helper, reportFolder. It fills a ProgressStatus with item set to path_ and hands it to progress_.report. Both call sites use path_ right after stack_.pathOf(depth) has refreshed it, so the helper can read the member instead of taking an argument. Building the status in one place keeps enter and scanFiles symmetrical. It also leaves room to set other ProgressStatus fields later without touching both sites. I'm not adding counts or percentages now; the walker only knows the folder it is in.

One edge case is worth keeping straight. The scanFiles report still fires only when enteredSubFolder is set, so a folder with no sub-folders isn't reported twice. Cancellation now goes through a method call on every listed entry instead of a reference read. That is probably cheap, but it's worth confirming that cancelled() doesn't take a lock or do anything heavy. Elsewhere, every place that builds a TreeWalker has to change to pass a Progress instead of a pacer and a bool. The code that used to set the abort flag probably needs to route through the progress object's cancel mechanism instead. WalkPacer may end up with no users, which still needs a look.

A test should drive a walk with a recording Progress over a small tree. It should check that report is called with each folder's path on entry, and a second time only for folders that had sub-folders before their files are scanned. It should check that pump is called per listed entry and per reported file. It should also confirm that flipping cancelled() partway through stops further visitor callbacks and still leaves every entered level through unwind.